The two one-weight-per-neuron connection sets, TToConditionConnections and TToOutputConnections, each carry their own copy of the same bookkeeping. That covers the trainability flags, the valid-pair check with its "Bad Parameter" error, flag get/set, make trainable or untrainable, prune and attach, and the three whole-set iterations. Any fix or tweak to this logic has to be made twice and can drift between the two. I want that shared behaviour defined once. Each set should keep only what differs: which pair a neuron joins, where its weight lives, and its per-node iterations. Error messages, flag values and visiting order must stay the same.

Today both classes declare their own NWeight, Prune, Attach, MakeTrainable, MakeUnTrainable, ReturnFlags, SetFlags, all three IterateWeightsAll overloads, a private Require that raises "Bad Parameter" at a given location, a private Visit template, and a flags vector with one entry per condition neuron or action neuron. The only real differences are the mapping between a (from, to) pair and the neuron that owns the weight, and where that weight is kept. In the condition set the weight is the centre of condition neuron `to`, held by the layer. In the output set it is the singleton of action neuron `from`, held in the set's own weights vector.

So I am pulling the common part into an intermediate base, TOneWeightConnections, built around the idea of a slot: one weight per neuron of one layer. Each subclass supplies four small virtuals. SlotOf maps a valid pair to its slot, FromOf and ToOf map back, and WeightOf returns the weight's address. Everything else is written once against those. Require checks IsValid, refuses otherwise, and now also returns the slot, so callers index flags directly. MakeTrainable stores FMaskAll, MakeUnTrainable stores FMaskExists, and Prune and Attach do nothing. I still need to confirm that the output set's current Prune and Attach are empty too, since only the condition set documents that. The flags vector moves to the base as protected. The output set keeps its weights vector.

I considered a plain free template helper instead of a base class. I also considered pushing this into TBasicConnections, but other sets there do not have one weight per neuron. A base with pure virtual slot mapping keeps the virtual overrides in one place and reads more clearly. The cost is three virtual calls per visited weight. That is small next to what the visitor does per Step. The Visit template stays private in the base. I expose a non-template VisitSlots(visitor, begin, end, mask) so that IterateWeightsToNode and IterateWeightsFromNode, which stay in the subclasses, can walk a slot range after setting the visitor's layers, connection and fixed end themselves. That relies on those per-node walks being contiguous slot ranges, which I expect holds for an input's block and an output's action neurons, but I will check against the current loops.

Error locations need care. The old Require took a ready-made location string. Now the base holds a className and a setName and builds "Class::operation" at the point of refusal. RefuseWeight therefore has to accept a std::string location rather than a const char*. Each subclass constructor must pass names that reproduce today's messages exactly. That includes the "No weight from node … in the <set> connection set" wording and the class prefix on each operation. The filter stays the same: a slot is skipped unless (flags & mask) == mask, and trainable is reported from FMaskTrainable.

Outside this header, the implementation file needs the base's bodies. Both subclasses lose their duplicated definitions and gain the four slot overrides. Their constructors chain to the new base constructor, and flags must be sized there, one per slot and all 3. DeepClone, RemoveNodeFrom and the layer accessors remain per set. The comments on NWeight and IterateWeightsAll move to notes on the subclasses because the declarations now live in the base.

Tests should cover several things. NWeight on each set must return the same address as before: the condition centre and the action singleton. An invalid pair must raise "Bad Parameter" with unchanged location and text from each public operation. MakeTrainable and MakeUnTrainable must round-trip through ReturnFlags as 3 and 1. SetFlags with a cleared exists bit must hide a weight from every iteration. IterateWeightsAll, in all three forms, must visit in condition-neuron or action-neuron order with the right from, to and trainable values under each Trainability selection. The per-node iterations must give the same sequences as before.